Several texture and material plug-ins each write out the same plumbing for a single parameter block by hand: the reference accessors, the block getters, the sub-anim-to-reference mapping and the block pointer. The multi-map texture is one of them. The copies have already started to drift, for example in how a block is matched by ID. The multi-map should get this behaviour from the one shared implementation, so the plumbing lives in one place, while keeping its reference count and sub-anim layout.

Today KeloMultiMap derives straight from TextureGlue<KeloMultiMap> and declares its own IParamBlock2* pblock. It hand-writes GetReference and SetReference, which touch only index 0. It also writes NumParamBlocks, GetParamBlock, GetParamBlockByID (a plain ID comparison) and SubNumToRefNum (0 maps to 0, everything else to -1). The normal map and the vector-displacement bake already use a OneBlockReferences wrapper that does exactly this, but it lives under vectordispl. So I'm moving it to plugin and wrapping KeloMultiMap's base in it, the same way as KeloSky and the skeleton base.

Wrapping the base keeps TextureGlue's CRTP chain intact and needs no second base class. The constructor then has to initialise through OneBlockReferences, passing keloMultiMapClassDesc along. MakeAutoParamBlocks still fills the inherited pblock through SetReference. The multi-map is unusual because it keeps NumRefs at 2, with reference 1 always empty. So I'm leaving that override, and NumSubs (22), SubAnim and SubAnimName, in the class. I still need to check that the shared GetReference returns null and the shared SetReference ignores any index other than 0, as the old code did. Otherwise the empty second slot could be filled by a host replace. I also need to check how the shared GetParamBlockByID compares IDs, since the skeleton copy cast to short and this one did not.

A test should check the following. Reference 0 is the block and reference 1 stays null even after SetReference(1, …). GetParamBlock(0) and GetParamBlockByID with the block's ID both return the block. SubNumToRefNum maps sub 0 to 0 and sub-textures to -1. SubAnim(0) is still the block.